The epoll-based link socket is not robust against what listeners do inside its signals. If a listener deletes the socket from a ReadyRead, Disconnected, ErrorOccurred or Connected handler, the code after the emit still reads the socket's members. If a ReadyRead listener runs a nested event loop and the peer sends more data and then closes, the close can be reported before that last data is told. A reconnect from inside a handler can also be followed by a stale ReadyRead. Each signal should be safe against close, reconnect or deletion, and data must always be told before the close.

Today most code that emits a signal protects itself with m_session, a counter bumped in ConnectToHost and CloseDescriptor. OnEvents, ReadAvailable, Write and Fail read it before the emit and compare it afterwards. Abort checks m_state after Disconnected. That covers close and reconnect, but not deletion. If a listener deletes the socket, the comparison reads freed memory, and so does clearing m_peerAddress in Abort and the m_emittingReadyRead handling in EmitReadyRead. WaitForConnected calls TestConnection, which emits Connected, and then loops on m_state with no check at all.

Nested event loops have a second fault. While ReadyRead is emitting, ReadAvailable only sets m_readWhileEmitting when bytes arrive. If the same read also sees the close, it calls Fail right away. The close and disconnection are reported inside the nested loop, while bytes already sit in m_readBuffer untold. Then the outer do-while emits ReadyRead once more on a socket that is already closed, or already reconnected to a new peer.

I want a guard that needs nothing from the socket after the emit, so the socket must reach out to the guard and not the other way around. A small RAII watch object on the stack can link itself into a list the socket keeps. EndSession, called from ConnectToHost and CloseDescriptor (and so from the destructor), walks that list and nulls each watch's socket pointer. After the signal the caller asks the watch, and its destructor unlinks only if the pointer is still set. A shared_ptr or QPointer-style liveness token would also work, but it costs an allocation on every read and QPointer gives no answer for reconnect. The ReadyRead loop gets the same treatment: a flags struct on EmitReadyRead's stack that the socket points to. Nested reads mark "more", and EndSession marks "ended". That means a deleted or reconnected socket is never touched again by the outer loop.

For the close that arrives during a nested loop, the close should be held only when there is really something left to tell: more bytes were read during this telling and m_readBuffer is not empty. In that case I take the descriptor out of the reactor so the nested loop is not woken for it again, but leave it open and the state connected, and record the error. EmitReadyRead then tells the remaining data and reports the held close with Fail only after that, unless a listener ended the session first. Without pending bytes, Fail still runs at once, and EndSession marks the telling ended so the outer loop stops quietly. Since m_handle is now 0 while the fd is still open, WatchWrites must test m_handle and not m_fd. A small helper maps errno, or 0 for the peer's orderly close, to the socket error, because it is needed in two places now.

Write loses its session test and relies on WaitWritable and Flush returning false once the socket is closed. I still need to confirm WaitWritable does that for a descriptor closed under it. ReadAvailable and EmitReadyRead return whether the connection survived, so OnEvents skips Flush after an end. Abort and Fail switch to watches. WaitForConnected returns false if the socket ended under TestConnection.

Tests should cover several cases. Deleting the socket inside each signal must run clean under a sanitizer. A ReadyRead listener that spins a nested loop while the peer writes and then closes must see every byte told before ErrorOccurred and Disconnected, with no nested second ReadyRead. Reconnecting from inside ReadyRead must produce no stale ReadyRead. Aborting inside ErrorOccurred must yield exactly one Disconnected.